Long chapters are now cut into parts, each a chapter of its own titled after the chapter it comes from, but the fuzz check of chapter finding still insists that only the first chapter may start without a heading. Any text with a long enough chapter would be reported as a failure. The check should accept such parts, and only parts that are real: named after their chapter and not cut absurdly close together, so the fuzzer keeps guarding the chapter rules.

The fuzzer walks the text line by line the way the chapter code cuts it, at "\n", "\r\n" or a lone "\r", and moves through the found chapters alongside. A chapter at a heading line must have a title no longer than text::kMaxHeadingLength. Any other chapter must be the first one, whose lead title is cut to text::kMaxLeadTitleLength and never ends on a high surrogate. Now that a chapter longer than text::kLongChapter is split, a part starts on a non-blank line that is not a heading and is not the first chapter, so the assertion "only the first chapter starts without a heading" no longer holds.

I keep the title of the chapter being cut in a local, cutTitle. It is set at every heading and at the lead chapter, but not at a part, so the second and later parts are checked against the chapter's own title, not against the previous part's. A part must then start with that title followed by the full-width "（" and end with "）". Its start must also lie at least text::kLongChapter / 4 after the previous chapter's position, which may itself be a part. That bound is loose enough not to depend on exactly where the cutter picks a line, yet it catches a cutter that splits on every line. The lead chapter can have parts too, and they take its shortened title, which the local handles without a special case.

The comment stating the invariant also has to say that parts of long chapters are chapters titled by their chapter. The unit tests elsewhere check that parts start at non-blank lines and bound their length. This check covers titles and spacing on arbitrary input.